When the main window is too narrow for all toolbar buttons, the toolbar shows an overflow button that screen readers announce with no usable name. Blind users cannot tell what it does. It should be announced in Chinese as the "more buttons" control, consistent with the other labelled controls.

In nameControlsForScreenReaders the code gives accessible names and descriptions to the list view and the tree header, and it hides Text1 and the Command buttons from assistive tech. Toolbar1 itself is never touched. Qt adds its own extension button, with the object name qt_toolbar_ext_button, as a child of the toolbar. It only becomes visible when the toolbar cannot fit every action. That button has no accessible name, so a screen reader probably announces it blankly or as a bare button. I can reach it with findChild on Toolbar1 and set the name "更多按钮".

Relying on an internal Qt object name is fragile. So I guard the lookup with a null check, and if a Qt version renames or drops the button, the function simply skips it and the app keeps running. The button is probably created once with the toolbar and only shown or hidden after that, so naming it here should hold even before the window is ever narrowed. That still needs a look. A test should shrink the window, make sure the extension button is visible, and check that its accessible name is the expected string.